The test that checks an endless reply fails at the memory limit is fragile. If the client ever stops enforcing the limit, the test does not fail cleanly. It sits waiting on a body that never ends until a long timeout runs out, and then it gives no useful hint about what went wrong. The test should end promptly and report a clear cause either way.

Today the `/endless` route serves a body that never finishes, and the test waits up to 60 on `loop().runUntil` for the request to end. If the reply limit is not enforced, nothing ever ends the request. The run burns the whole timeout and fails with a bare assertion. I want the server side to stop on its own well past the limit, so a client without a limit still sees the response finish. I'll set `closeAfterBodyBytes` on the endless response to four times `plat::UrlConnection::kDefaultReplyLimit`. That is far enough past the limit that a working client has already failed with `UrlErrorDataLengthExceedsMaximum` before the server closes. I'm also cutting the wait to 20.

Raising the timeout would not fix anything. A shorter wait only makes sense once the body is bounded. I still need to check that `LoopbackResponse` supports `closeAfterBodyBytes` with endless bodies. I'll add messages to the assertions. One says "the request never ended". The other reports how many bytes `resultData()` held when no error came, so a missing limit shows up as a byte count rather than a bare failure. The expectations on error domain, code and empty result stay as they are.